The name-generator lambdas in the parameterized text-case and change-case suites, and the matching one in the row-read suite, use a parameter named `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning. The builds should be warning-free, and every test should keep its current name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<…>&` named `info` and returns `std::string (info.param.label)`. The logic is fine. The likely trouble is the name: `info` is generic enough that it probably shadows something visible in these test translation units, so a strict build flags it. Which symbol it collides with still needs a look. I rename the parameter to `param` in all three generators (TextCase, ChangeCase, RowReadCase) so they stay consistent. The body becomes `param.param.label`, which reads a little oddly but is clear enough. I prefer a plain rename to moving the generator into a shared named helper, because that would be a larger change for a naming issue.

Behaviour must not change. Each generated test name is still the case's `label`. Those labels are already identifier-safe strings such as `row_value_string_defines_empty_row`. The existing suites should list exactly the same test names as before, and the build should emit no shadowing warning for these lambdas.